Protection state for an open package is reached by going through the command object that drives the menus, so tests have to know command internals just to set or check whether a package is encrypted. The clipboard test should use the package's own document state instead.

In copyStaysInMemoryAndPastesAgain the test protects the package by calling setProtection on w.packageCommands, using the mode enum nested inside PackageCommands. This ties the clipboard test to the command class even though protection belongs to the open package, not to the menu commands. The other tests are moving the same way: they read protection and set compression through w.document(), and they read folder and recent-list helpers from UserFolders. Leaving this test on the old path would break it once PackageCommands no longer carries protection.

So I include the PackageDocument header and take Mode from PackageDocument::Protection. When protectedPackage is set, I call w.document().setProtection with the same Compatible mode and secret, on one line. The check after it stays as it is: processDumpable() must equal !protectedPackage. That way the test still shows that protecting through the document turns off process dumping, just as it did through the commands.